Several test suites each make and clean up their own scratch folders, each in a slightly different way: mkdtemp with a hand-written pattern, random-number names, or a private helper class. Tests that need a temporary folder should all get it from one shared helper. That way the naming, creation and removal behave the same everywhere, and the copies no longer drift apart.

The file test's fixture builds a pattern under temp_directory_path with mkdtemp, asserts that it succeeded, and stores the canonical path in SetUp. TearDown then calls remove_all. The other suites repeat the same thing with small variations, and one of them carries a full TempDir class of its own. I'll replace this with the shared testing TempDir from testing/testing.h. It takes a prefix, "molv-file" here, and exposes Path(). I'll hold it as a member initialised in the class body, so it is created before SetUp runs and destroyed with the fixture. That lets the TearDown override go away. I'll keep canonical() on the path because the tests compare or build absolute paths with dir_. If the temp root is a symlink, the raw path could differ from canonical.

Including testing/testing.h probably brings a molv::testing namespace into view. Inside molv::platform, an unqualified `testing::Message()` could then resolve to the wrong namespace. So the SCOPED_TRACE call must use ::testing::Message. No new test is needed. The existing file tests should still pass, each with a fresh folder that is removed afterwards.